Names that contain Chinese text should sort in pinyin order wherever the database compares text, and that order must apply to every connection the program opens. Code that goes around the connection wrapper to run a best-effort statement on cleanup paths should be able to use the wrapper instead, so that raw sqlite handles leave those files.

Today Connection::open sets the journal mode and synchronous pragmas and then hands the handle over. Nothing registers a pinyin collation on it, so text compares by SQLite's built-in rules, which do not follow pinyin. Registering the collation inside open, after the pragmas and inside the same try block, means every connection gets it, the export database and the restored-package check included. If registration throws an AppError, the handle is closed like any other open failure. The new collation code still needs its own header and install routine. Separately, the importer and exporter call sqlite3_exec directly for DETACH in destructors and catch blocks. A throwing Connection::exec is wrong there, so I am adding a noexcept tryExec that returns false when there is no handle or the statement fails. Those callers can then take a Connection* instead of a sqlite3*.

Tests should check that a table sorts in pinyin order and that the sort key orders text the same way the collation does. They should also confirm that a file stays readable when it is opened without the collation, for example by plain sqlite3.